The command socket server has to read frames off an asynchronous socket, but the frame-reading logic only works through a blocking, synchronous read function. That parsing has to be usable one step at a time, so the async server and the blocking client apply the same length checks and chunk sizing.

Today CLIFraming::readFrame does everything in one loop. It calls read(4), rejects a header that is not exactly 4 bytes (shortReadOnLength) and one whose first byte is nonzero (frameTooLarge), builds the 24-bit length, and then grows the body in pieces of at most readChunkSize until the announced length is reached. An async server reading with asio cannot hand over a blocking read function. If it copied the header check and the chunk arithmetic, the two would drift apart. So I am splitting out two static pieces: bodyLength(header), which does the header validation and decoding, and nextChunkSize(have, length), which returns 0 once have is at least length. readFrame is then rebuilt on top of them, and its behaviour stays the same.

For the edge cases, a header longer than 4 bytes must still be refused, not truncated. A zero-length body must give a chunk size of 0 at once. A have value past length must not underflow, which is why the function compares before it subtracts. Tests should pin these down directly, along with the existing readFrame error codes. The server will also need its own listening helper, and that is going in alongside this.